The fee-table editor's examples currently give a per-trade band table with tax-excluded amounts, which is not how brokers publish their commissions. Users copying from a broker's price page see tax-included figures such as 535 yen for a 600,000 yen trade. The examples should offer the band plan as brokers publish it, tax-included, plus a "no commission" choice. Picking the band plan should still give exactly the same results as before: the commission split into base and consumption tax, and the same income tax, residents' tax and after-tax profit.

The rules-page test sets up the worked example entirely through the window. It opens the fee-table editor, moves down the "Examples" combo once to the empty table and once more to the per-trade band table, and confirms. It then expects the "UnitBands" line edit to hold exactly kBandTable, a Latin-1 constant. After saving and computing, it looks for "譲渡益課税:20149" and "譲渡益:79041" in the memo. Once the examples list gains a "no commission" entry after the empty table and the band plan becomes tax-included, that flow breaks. The same number of key presses lands on the wrong entry, and the text no longer matches kBandTable.

I am rewriting the example rather than keeping the tax-excluded table beside it, because the example is what users imitate. The test will take one more Down press and compare the field against FeeTableExamples()[2].text, read as UTF-8, instead of a copied constant. It will also check that this text starts with "incl;", so the example is tagged as tax-included and the editor's own text cannot drift from the test. Taking the index from the examples list ties the test to the combo order, so that order has to stay empty, none, band plan.

On the numbers: 535 yen tax-included on 600,000 has to split into 487 commission and 48 tax, the same as the old tax-excluded table charged. Rounding the tax down and giving the remainder to the base is the edge case that matters. The memo lines to check become "売却手数料:487 消費税:48", "所得税:15190 住民税:4959" and "税引後損益:79041". Pinning the split and the tax lines, and not just the total, catches any rounding difference. The old gain-tax lines probably changed wording in the memo output, so I still need to look at the calculation and memo code alongside the examples table.